Several test sources no longer match the project's formatting style. Some lines run past the column limit, a small struct sits on a single line, and a conditional assertion has no braces. In a neighbouring test, includes are out of sorted order. Running the formatter therefore rewrites these files, and the noise hides real changes in review. I want the issue-tool tests, and the other tests touched alongside them, to come out of the formatter unchanged. The tests must behave exactly as they do now, and every expected string and byte sequence must stay as it is.

The issue-tool test fixture and its cases are correct, but their layout drifts from the style the rest of the project follows. The fixture's setup writes a two-row register into regidata.klv on one long line. The expected register bytes in ThreeReceiptsGoIntoOnePdfAndTheRegister and the expected error text in ABadLastRowChangesNothing both pass several adjacent string literals to a call, with the continuation lines aligned far to the right. The two tax tests chain endsWith, fromUtf8Literal and, in one case, replace into a single wrapped expression that the formatter would lay out differently. The Refused struct in IssueOptions is written on one line, and ARegisterIsMadeOnlyInTheProgramFolder has an unbraced if whose body is an EXPECT_TRUE.

The cause is simple: these lines do not match the formatter's output. Nothing in them is wrong, but every later edit to the file would pick up unrelated reflow. The same holds for the register-commands, receipt-archive and order-reg tests. There the includes are out of sorted order (program_folder.h placed among the app headers, QProcess after QTemporaryDir), and a few calls and initialisers exceed the limit.

I want the formatter's own output rather than a hand-tuned wrap, because anything else would be undone the next time someone formats the file. In practice that means a few things. Long calls break after the opening parenthesis, so the string literal or argument list starts on its own indented line. The long register expectation becomes a chained call with each member call on its own line. The struct gets one member per line. The if body gets braces, which also makes it plain which statement the condition guards, even though the gtest macros themselves expand to a single statement.

The main edge case is the content of the literals. Many hold Japanese text and exact CSV bytes with CRLF endings, and the tests compare register files byte for byte. I have to keep every literal whole and in the same order, so that adjacent-literal concatenation yields identical data. I must not split or merge any literal in a way that adds or drops a character. The replace of "2026/12/8" with the current date in the rounding test has to keep its argument unchanged too; only its indentation moves.

Nothing outside the tests changes. The include reordering in the other test files has to respect that each header can stand on its own. Sorting program_folder.h under settings and QProcess among the Qt headers should be harmless, but a test build will confirm that no file relied on the old order.

To check the work, I run the formatter again on each touched file and expect no further changes. Then I build and run the issue-tool, register-commands, receipt-archive and order-reg suites and expect the same results as before. Since none of the assertions change in substance, passing tests together with a clean format pass are enough to show that only the layout moved.